The frame-cutting routine in TcpReplayClient always hands task frames to the client's own sink member. The fuzz target calls it on a client that is not running, so it cannot choose where task frames go or observe them. Callers should be able to pass the destination for task frames explicitly, with frames freed when no destination is given.

Today HandleReceived scans the buffer with common::ScanFrames, handles control frames itself, and for each task frame copies it into a pool block. It then calls sink_->OnTaskFrame on the copy, or frees it with MemoryPool::DeleteMemory when sink_ is empty. Because the destination is the member, anything that calls the routine from outside, such as the fuzz target on a non-running client, is tied to whatever sink_ the client was built with. It cannot collect or check the frames it produces. I considered a setter for sink_, but that mutates shared state that the engine thread reads. Passing a ReplayFrameSink* parameter keeps the routine's dependency explicit.

OnMessage passes sink_.get(), so the running path behaves as before, including freeing copies when the sink is null. The null check becomes a comparison against nullptr on the parameter. The header declaration and its comment change to match, and the fuzz target's call probably needs updating too. A test should pin down that task frames reach the passed sink with their exact bytes and lengths, and that a null sink frees every copy without leaking.